When writing a file fails, the stream reports only a DOS-style error number, so writers can't tell what actually went wrong. A full disk cannot be told apart from a file-size limit. Writers need the host's real errno from the failed I/O call so they can report the failure accurately to the user.

Today a stream that fails I/O stores a DOS-style number in ErrorInfo. A writer that wants an errno has to map it back by guessing: 112 becomes ENOSPC, 5 becomes EACCES, and everything else becomes EIO. That mapping loses detail. A file-size limit (EFBIG) and a full disk may well map to the same code. I want TStream to carry the host errno alongside the existing fields, with 0 meaning unknown. The fileio layer probably already keeps this value (LastIOErrno), so I'll capture it at the point of failure rather than decode ErrorInfo afterwards.

I'll add a protected IOError(Code, err) that reads LastIOErrno first, then calls Error, then stores the errno. The order matters because Error itself will clear HostErrno to 0, so that a plain stWriteError with no host cause, and Reset, leave nothing stale behind. A cost of this order is that the StreamError callback runs within Error before HostErrno is set, so it won't see the errno.

The call sites to switch to IOError are the open paths, CloseNamed, Truncate and WriteBuffer. TBufStream::Close restores a lost write's status after closing, so it must restore HostErrno too. StreamErrno can then return HostErrno, falling back to EIO when it is 0.

Tests should pin down three things. A failed write on a full or size-limited file should report the exact errno. A short write should report EIO. Reset should clear the errno.